Today `run` reports success as soon as the firmware is written. Nobody checks that the device actually boots the new image and runs the expected version. On a production line, a unit that comes back in vendor mode or at the wrong version is found out too late. The user wants an opt-in `--confirm` for `run`. It asks the person to unplug and re-plug the updated device, waits on that device's port for it to come back, reads its version, and reports the result as confirmed or not confirmed. This should work with and without `--all`.

`Station::RunOn` has two paths. When the device is already in vendor mode, it calls `Update` and returns. Otherwise it clears the device, waits for the re-plug, updates the device that came back, and returns. In both paths the run ends at `Update`, so the outcome can only be Updated or a failure. Nothing reads the version afterwards. The options do not yet carry `line_.confirm` and the image does not yet know `image_.version`, so what is missing is those and the step after the update.

I'll add a private `Confirm` helper and call it at the end of both paths. It does nothing unless `--confirm` was given and the update's kind is `Updated`, so a failed or interrupted update is never followed by a pointless wait. It tells the person to re-plug. Under `--all` it sets the device view to the "re-plug to confirm" state rather than printing a message, because parallel output would garble. It then builds a `PortWait` on `PortOf(updated)`. Watching the port rather than the serial lets it notice a different unit plugged into the same socket. It stores `ConfirmAfterReplug`'s result in `run.confirm`. The vendor-mode path has no storage serial from before, so it passes an empty string. The clear path passes `device.volume.usbSerial`.

`KindOf` must rank `run.confirm` ahead of `run.update`. Interrupted stays Interrupted, and NotCompared (no image version known) counts as plain Updated. `Confirmed` must count as success and `NotConfirmed` as failure. Tests should pin down that no confirm happens without the flag or after a failed update, and that the port, the serial and the version reach the wait. They should also pin down the mapping of each `Confirmation` value to an outcome.